When a link is resynchronising after a framing error, or is still starting, vLink_AwaitFirst returns null at once. A routed device search then misses modules whose answer would have arrived moments after the resync. Waiters should ride out a start or resync within their own time-out. They should still return at once when the link has failed, is stopped or is unknown. The header comment should say so.

Today vLink_AwaitFirst gives up immediately unless `running` is set and the status is linkStatusRunning. So a single corrupt frame from a router makes the caller see "no answer", even though the link usually finds the boundaries again quickly and the reply follows. I want the call to wait while the status is syncing or starting, but not past msTimeout. Only after that should it go on to the FIFO wait. That wait gets the time left over, measured from a steady clock taken at entry, and is clamped to zero if the first wait used it all. Failed or stopped links must still end the wait at once. So the predicate also stops on `!running`, and afterwards I re-check for linkStatusRunning. I'm not simply passing the whole time-out to the FIFO: the two waits together must stay within msTimeout.

The header doc comment must change to describe this. The engine test that asserted an immediate null while syncing gets replaced. The new test should still see a short time-out return null. It should also start a waiter during syncing, restore probe answers, send a packet, and check that the waiter receives it.